When renaming an entry fails or is declined on POSIX systems, the user is usually not told why. A stale listing, a name held by another entry, a directory that cannot be read again, or a file system that stores a different spelling all end in the same silent "not renamed". Links are checked only loosely against what was listed. The user is also never told which temporary name is about to be used during a case-only rename, so an entry left stranded by a crash is hard to recognise. Every outcome should carry a reason, and the behaviour should match the Windows side.

Right now `RenameDirectory::rename` takes the old name and an `isDirectory` flag. It returns an empty `RenameResult` when `directoryFd_` is negative or when `entryIsDirectory` disagrees with the flag. It also returns an empty result for any direct-rename error other than EEXIST, and when `holdsExactName` reports the name as held. `holdsExactName` itself answers "taken" if the directory cannot be read, so a read failure looks the same as a genuine clash. `confirmSpelling` can return false with nothing said. Inside `renameThroughTemporaryName`, a reason is filled in only when putting the entry back fails, and the first step's error is discarded altogether. The caller cannot say anything useful to the user.

I'll have `rename` take the `FoundEntry` it was listed as, plus a notice callback. The staleness check becomes `isStillAsListed`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is judged as the link it is. It compares link-ness, and directory-ness only when the entry is not a link, because a link's target may itself have just been renamed. Its reason either names the errno or says the entry is no longer the file, directory or link that was listed. I'll drop the explicit negative-fd test: `fstatat` on a bad descriptor fails with an errno, and that errno becomes the reason.

Each single rename goes through a `step` that calls `renameNoReplace` and sorts the result into done, taken, too long or failed. "Taken" carries the "is another entry" text. That classification is exactly what the Windows side builds in `moveWithin`. So instead of keeping a local loop that tries numbered temporary names and falls back to a generic one, I'll hand the temporary-name procedure to a shared `renameThroughTemporaryName`. It gets `NAME_MAX`, the process id, the step, and a predicate for bytes that must not be split. On POSIX that predicate is the UTF-8 continuation-byte test; Windows passes a low-surrogate test. This keeps a shortened temporary name from cutting a character in half, and gives both platforms one set of rules and one point where the user is told the temporary name before it is used. The old `temporaryName` here only switched to a generic name after ENAMETOOLONG. Letting the shared code work from the length limit is more predictable.

`holdsExactName` will return an optional, empty when the directory cannot be read, and `rename` reports that as "the directory cannot be read again". `readExactNames` passes through the reason from `readDirectory` rather than dropping it. `confirmSpelling` says either that the new name cannot be confirmed, with the read error, or that the file system kept another spelling. The stranded name and reason from the shared outcome are copied into the result, and confirmation runs only when the rename went through.

Elsewhere, the system-call indirection changes from `posixCalls()` to `systemCalls()`, and the raw `fstatat` calls go through it too so tests can intercept them. The includes move to the renamed headers. The `posixCalls()` definition leaves this file, and I still need to check that `systemCalls()` is defined somewhere and covers `fstatat` and `getdents64`. Callers of `rename` in the platform code also need updating to pass the listed entry and a notice.

Tests should pin down the following. A failing directory re-read, via a `getdents64` fake that succeeds a set number of times and then returns EIO, gives the "cannot be read again" reason and not "taken". A driver that stores uppercase yields the spelling reason. A link listed as a link is still renamed after its target has changed. An entry that changed kind is refused with a reason. The notice receives the temporary name before any stranding, and a stranded name is reported together with its reason.